Counting how many pixels use each palette index, and renumbering an indexed image so its busiest colours come first, both loop over every pixel. Each pass costs more than it should. These loops should run faster on large images, and their results must stay exactly the same.

In indexUses and busiestColoursFirst, the inner loop tests x < picture.width() on every step. width() is an out-of-line QImage call, so the compiler probably cannot prove the value is fixed across the loop and keeps calling it once per pixel. That is wasted work in what is plainly the hot path. The fix is to read the width once into a const local before the row loop and compare against that. A comment should explain why, so nobody later folds it back into the loop condition. The outer loop still calls picture.height() on each row, but that is once per row, not per pixel, so I leave it alone.

Behaviour stays the same. The image is not resized inside either loop. renumbered is written through its own scanLine, so picture's width cannot change mid-loop. Zero-width and zero-height images still skip the loops as before. A test should check that the index counts and the renumbered output match for a small image with odd dimensions.